Running the update command on a client folder whose absolute path isn't valid UTF-8, or whose name contains a backslash, misbehaves. The folder gets converted to a Unicode string and back, so the data.dat state file is read or written at the wrong place, or not found at all. The folder must be used exactly as the system named it.

Update takes the absolute directory, converts it with Utf8ToUtf16 into a UnicodeString, and appends a '/' if one is missing. StateFilePath concatenates strings, and FixPath later turns the result back into a system path. That round trip is lossy. Bytes that aren't UTF-8 don't survive it, and FixPath probably rewrites '\' as '/', which splits a folder name that really contains a backslash. The fix is to keep the folder as a std::filesystem::path from start to finish. Appending "" gives it the trailing separator. Only the relative, manifest-side parts go through FixPath, joined on by InFolder. StateFilePath, ReadStateFile, FileExists and the error text all take that path, and the error text uses state.native().

Every helper the folder feeds has to move with it: OptionsOf, Folder(), CreateFolders, backup, ForceDirectories and RecordState. A test should use a folder with a backslash and one with invalid UTF-8 bytes, and check that data.dat round-trips inside it.